Two spots in the export command-line test file have wrapping that does not match the project's formatter. They are the long permission mask handed to QFile::setPermissions in the unwritable-folder test, and two rows of the failure data table. Running the formatter over the file gives a diff, so the formatting check fails or leaves noise in unrelated edits. Reformat these statements so the file is stable under the formatter. Test behaviour, row names, arguments and expected paths stay exactly as they are.

In unwritableFolder_keepsTheOlderFile, the permission mask for target is split after ReadOther. The continuation line starts with the pipe and is indented under the call. In failures_oneLineAndExitOne_data, the "table, not a database" and "copy, not a database" rows put the expected-path operand on its own line, aligned under the first stream operator. Rows around them are wrapped differently. The "week-pdf, not a database" row breaks right after newRow and puts the whole stream on the next line, and "not a database" fits on one line. These two rows therefore disagree with their neighbours, which is probably what the formatter flags, given its column limit and its rules for binary-operator breaks.

The fix is whitespace only. For the setPermissions call I break after the first argument, target. The first four flags, up to WriteOther, go on one line and the group flags go on a deeper-indented continuation line starting with the pipe. That is how the formatter lays out a long bitwise-or argument. The "copy" row fits on one line, so it becomes one line. The "table" row does not fit, so it follows the "week-pdf" pattern and breaks after newRow. I am not going to touch the "folder is a file" row, which keeps its current split, and I will leave anything the formatter already accepts as it is. Hand-picking a different style would just be reverted by the next formatter run.

Nothing else has to change. The values passed stay the same: the same six permission flags, the same argument lists, and the same expected paths "%O/x.csv" and "%O/x.db". The row names stay the same, so data-driven test output keys do not shift. The proof is that the formatter reports no changes for this file and that these tests still pass as before. No new test is needed.